A video unit can reach the decoder while the video output is being rebuilt. This happens when the unit checked the rebuild flag just before the flag rose. Any unit that slips past the check must be fully sent before the rebuild touches the output. The video path must still never block.

Today MAIN_Rtspclient_onVideoStream reads g_bVoRebuilding and g_bWaitSpsVps, then sends the unit, and takes no lock. The flag is only a hint. A unit can read it as zero, lose the CPU, and send after the supervisor has raised the flag and started tearing down the output. The fix I want is a scoped marker that covers the whole stretch from the flag check to the send. MAIN_Media_VO_Rebuild raises the flag and then waits until no unit is inside that stretch.

This beats a mutex around the send because only the rebuild waits. The video path only enters and leaves, which keeps it wait-free. Declaring the marker before the first flag read matters, and the early returns still leave the section through the destructor.

A rebuild must never run on a thread that is inside the section, or it deadlocks. I believe no rebuild starts from the video path, but I should confirm that. The rebuild function also needs its wait added.

A test should stall a unit between its check and its send, trigger a rebuild, and assert that the rebuild waits for the send. It should also check that units arriving after the flag rises are dropped, and then wait for a parameter set.